When the library ends, the TARVEX2 interface waits for loader retirements in two places that should behave alike but are written differently. One waits inline until interfaces are unregistered, and a helper waits until retirements have finished. Both should go through one wait with the same give-up and same-thread rules. The method that records a camera's destroying thread is also misleadingly named "EndingOn" and should be renamed.

Today `EndForProcess` waits on `retired` until `!retiring` with its own `Waits::Until` call. It then calls `AwaitRetirements`, which waits on the same condition until `retirementThreads` is empty. The later completeness check calls `AwaitRetirements` too. All of these use `MayGiveUp`, the end's deadline and `RetirementThreads()` to spot a circle. So the only real difference is how far a retirement must have come. I'll give `AwaitRetirements` a stage argument, one for "unregistered" and one for "finished", and choose the predicate from it. All three waits in `EndForProcess` then state their stage. A second helper would copy the same wait, which is the duplication I'm trying to remove.

`EndingOn` becomes `DestroyingOn`, because it fills `destroyingThreads`. Its callers, probably in the engine code, need the new name. The local `kRetirementLimit` looks unused, so it can go. `ProcessEnd::kLimit` is also going away, and any remaining uses of it still need a look. A test should cover a retirement that has unregistered but not finished: it must let the unregistered stage pass and hold the finished stage. It should also check that a retirement running on the ending thread makes the wait return false rather than block.